The OpenGL driver ignores index buffers when drawing points. If I pass indices with PRIMITIVE_POINTS (or point sprites), it draws the first N vertices of the array instead of the vertices the indices name. Other drivers honour the indices, so scenes that draw a subset of vertices as points come out wrong only under OpenGL. Indexed points should draw the vertices they name, and point thickness should still apply.

In drawClientArrays the points branch comes first. It turns on the point states with setPointStates, calls gl.DrawArrays(GL_POINTS, 0, primitiveCount), then turns the states off again. Because the branch runs before the indices check, indexed points never reach DrawElements and the index array is dropped. I don't want a separate indexed path just for points. Instead, setPointStates becomes a bracket around the shared draw: enable the states if points, fall through to the normal indices/DrawElements or DrawArrays call using mapping.mode and mapping.count, then disable them after. This assumes mappingOf gives GL_POINTS and a count equal to primitiveCount for both point types. I still need to check that in mappingOf before relying on it. Keeping the enable and disable paired around the draw means sprite state does not leak into the next batch.

The test draws three red vertices at x = 10, 20 and 30 with a thickness of 4 and a single 16-bit index of 2. It checks that pixel (10,10) stays black, so the unindexed first vertex is not drawn. It checks that (28,8) and (31,11) are red, so the square really has the material's thickness. It checks that (27,10) and (32,10) stay dark, which pins the square's extent to the four pixels from 28 to 31.